The office process can be started with a virtual-memory cap meant as a backstop behind the pool's watchdog. That option is no longer wanted. Starting the office should take no memory-limit argument, and the header's documentation should describe only the folder and network confinement.

Today `OfficeProcess::start` takes an optional `addressSpaceLimit` in bytes, where 0 means no limit. It caps the office's virtual memory and sits behind the pool's watchdog. That parameter is the only reason the header includes `<cstdint>`. I want `start()` to take no arguments, and the comment should say only that the office is confined to its own folder and network, pointing at office_process.cc. The include can then go, unless something else in the header still uses fixed-width types; I should check that before deleting it.

Other places need to change with it. The definition of `start` in the .cc file must lose the parameter, along with whatever code applies the address-space cap in the forked child. Callers that pass a limit, probably in the pool, must be updated, and any setting that feeds the limit may become unused. Defaulted calls already compile unchanged. A test should confirm that the office still starts, answers and ends normally with no cap applied.